The HP-style calculation machine keeps its numbers, vectors and matrices on separate stacks, with a fourth stack recording which kind sits at each depth. Every push, pop, roll and duplicate must keep all four in step, and the order of mixed items exists only in the type list. The parser also reads and writes the machine's error text, display settings and line count as bare public fields, and reaches into the machine's stored vectors itself. I want one ordered stack of items and the machine's state kept behind its own interface, with calculation, display and error behaviour unchanged.

Today THPCalc holds Stack, MatrixStack, VectorStack and TypeInfoStack side by side. Push, PushMatrix and PushVector each check reserve, append a kind to TypeInfoStack, append the payload to its own stack and set Input. Pop looks at TopType and, for a matrix or vector, calls PopMatrix or PopVector and returns NaN. PopMatrix and PopVector call Pop when the kind does not match. The roll operations edit two lists at once: hpStackDown inserts at the front of both Stack and TypeInfoStack, and hpStackUp takes Stack.front() but must erase the first tiDouble it finds in TypeInfoStack. All of this is correct only while the lists agree, and nothing enforces that.

The cause is the representation. The item at a depth is a pair of a kind and a position in one of three other lists. I will replace the four lists with one vector of a variant over the value, vector and matrix types. The variant's index then gives the type directly, so typeAt becomes a lookup on m_items[i].index(). This depends on the alternatives being declared in the same order as THPTypeInfo, and I need to check that in the header. A single pushItem and popItem do the reserve check and the empty case. Pop, PopMatrix and PopVector then pop one item and use get_if. A wrong kind is discarded and yields NaN or an empty array, as before. The private Operand struct and popOperand go away, because arithmetic can work from get_if pointers on the popped items.

I could keep the parallel lists and add assertions, but that only detects the drift instead of making it impossible. Rolls also become simpler. Roll down moves the top item to the front. Roll up finds the bottom-most item holding a number, erases it and pushes it again, so arrays in between stay where they are. The Enter case can call std::get on the back item, because TopType has already shown what it holds.

Edge cases. popItem on an empty stack returns 0+0i, matching the old empty Pop. Roll up erases before it pushes, so reserve cannot fail there. Overflow still records the first error only. In arithmetic, the old xNumber also counted tiRange. No push routine here stores that kind, so probably holding a value is equivalent, but I should confirm that nothing else pushes a range. The work estimate's condition changes from y being a matrix and x not tiDouble to y being a matrix and x not holding a value, and that should match in every reachable case. The Input flag is set on every push and after a successful operation. I am dropping it, but I still need to check whether anything reads it.

Outside the stack, the public fields FError, Mode, FixLen, KillZeros, DisplayLines, LastX and TrigMode become m_-prefixed members. The parser has to switch to accessors and setters, and Reset replaces its direct clear of the error. The parser's releaseMachineCopies went through the machine's vectors itself. That work moves into THPCalc as ReleaseShared, which empties any stored vector that shares data with the given one. A ValueAt reader gives callers a number at a depth without seeing the storage.

Tests should pin down that order is kept on a stack mixing numbers, vectors and matrices. Enter must duplicate a matrix or vector on top. Roll up and roll down must step over arrays and leave them where they are. Pop on an array must give NaN, and pop on an empty stack 0+0i. Overflow must report the stack error only once. Scaling and division between numbers and arrays must still work in both operand orders. ReleaseShared must blank only the vectors that share data with the given one. FIX, SCI and ENG settings set through the parser must still shape the displayed text.